The light code gets a projected light's texture through a shared material helper header. That ties lights to the mesh-material module just to read which texture a frame currently shows. The projection map should come from the frame itself. The refcounting should stay intact when the light is unloaded or removed.

Today SetProjectionMap in the light record code assigns record.pProjectionMap from CurrentTextureOf(light.pProjectionFrame). That is a free helper pulled in through "MeshMaterials.h". RLIGHT already holds pProjectionFrame as a refcounted frame, and other files now release it with ReleaseRef, not ReleaseFrame. So the frame type in "Render/OneFrame.h" is the natural owner of its current texture. Asking the frame directly through GetTexture() drops the dependency on the material header. It also keeps the null check: when there is no frame, the map stays nullptr. I keep AssignRef so the record still holds its own reference to the texture.

The include switches to "Render/OneFrame.h" so the frame's full type is visible. Other users of the old header probably need the same treatment. The tests should pin down three things. First, a projected light with a frame shows that frame's texture, and the texture ends up with three refs: the test's, the frame's and the record's. Second, after Unload the next Lights.Update clears the map and returns the record's ref. Third, RemoveLights drops the record and its ref.